The status line misreads the progress the packer draws on its terminal. The tests feed it short made-up frames, but the real packer draws each frame 78 bytes wide after its carriage return. Some frames have no pass (PE files), and names can be anything. The status line should show the file's name, the pass when there is one, and how full the bar is. While the packer works on a file, it should also show which file of how many is being packed. Once the file's result line is printed, it should show no progress at all. Users rely on this line to follow long runs.

The current parser walks each frame from the left. It expects a name, then a pass such as "3/9", then an opening bracket, reading numbers as it goes, with Number and Literal helpers in the parsing code. The streaming test matches that: it feeds frames like "\rsmall  1/9  [.........]" whose widths are arbitrary. It also feeds one frame with the name missing and expects "パス 4/9  100%". After the file's result line it expects the running message alone, or the running message with "0:01". None of this looks like what UPX actually writes. There, each frame is a carriage return plus 78 bytes, and the bar stretches to fill whatever the name and pass leave over.

Reading from the left breaks once the name is free-form, for example one with spaces or digits. It also breaks once the pass is optional, because the walk has to guess where the name ends. The right end of a frame has a fixed shape: the closing bracket, the ratio, the percent sign, two spaces, the spinner character and a space. So I mean to parse backwards. I take the digits just before a given point, keeping only the last nine, find the bracket, and count the filled and empty cells. Whatever stands before the bar is the name and an optional pass. Counting cells is also what gives the shown percentage. It is the bar's fill, not the ratio UPX prints.

The status line should also say which file of how many is being packed. The frame alone cannot tell that. The packer writes a temporary file beside the one it packs, so the name from the frame, resolved against the working folder, can probably be checked for that temporary file. That is why the parser will use the file-path rules. Where no temporary file is found, the count stays out, and the line shows the name, pass and percentage as before.

Edge cases follow from that. A frame without a pass must still give a name and a percentage. A completely filled bar must give 100%. A frame that does not fit the pattern must not leave stale progress behind. After the clearing line of 79 spaces and the result line, the status line should carry no "%". I won't pin the elapsed time any more, since it depends on timing. The old case of a frame with no room for the name no longer matches how the packer draws, so I drop it rather than keep special handling for it.

The test should build frames the way the packer does. That means a helper producing front, filled and empty cells, and back, totalling 79 bytes with the CR. With pass "3/9", 21 of the 52 cells filled should read 40%, and 52 filled should read 100%. Without a pass, 29 of 57 cells should read 50%. The test changes the current folder to its own root and writes a.exe there. It creates a.upx in the middle of the run to check that "1/1" appears, then removes it. The pipe memo and the announcements stay as they were, apart from the name.

The real-packer test should also check that progress reaches the status line for every format. That needs ELF and PE samples, built where the compilers are available. The spawned pipe run should get /dev/null as its standard input, matching how the program launches the packer.